Restoring files from quarantine currently ends every running process whose executable name matches the restored file's name, wherever that program lives on disk. A user restoring a quarantined copy of a common file name can see unrelated programs with the same name shut down. Restoring should only end a program that is running from the exact original path being restored. As a smaller cleanup, the entry timestamp code should stop doing its own local-time conversion by hand.

In RestoreQuarantined, for entries of kind 0, the code takes the original path from field 2 and passes only foundation::FileNamePart(source) to KillProcessesByName before writing the file back. So any process with the same file name is killed, even one running from another folder. The fix is to pass the full source path, so only a program running from that very path is ended. This assumes KillProcessesByName compares full image paths when it is given a path. That needs checking, and probably an adjustment in the foundation helpers, because if it only compares bare names, nothing would match and a locked target would make the restore fail. I'm adding a comment at the call so nobody goes back to the bare name. A test should start two processes with the same name in different folders, restore one, and check that only the matching one ends.

EntryTimeText decides whether to add the time of day by calling localtime_r and checking the hour, minute and second fields. localtime_r is not portable, and the platform layer already formats dates. So I'll compare platform::FormatDateTime(when, "HH:mm:ss") with "00:00:00" instead and drop the <ctime> include. A test should pin that a midnight timestamp gives only the short date and any other time adds the long time. NowText just gets reflowed onto several lines.